The code base's formatting is inconsistent. Trailing comments are spaced unevenly. Declarations wrap short of the line width others use. Include order is not alphabetical. I want one consistent layout across the sources, with no change in behaviour, so that later edits produce clean, reviewable differences.

This header declares Survey and filesNeeding. Survey's three member comments are padded to a wider column than the longest declaration needs. The filesNeeding declaration breaks after `survey,` even though most of the parameters fit on the first line. Other sources have the same drift. Include blocks list "archive/read/..." before "archive/format/...". Some lambdas are wrapped by hand. Some long calls run past the width others respect. An empty anonymous namespace spans several lines. The likely cause is that the code was written without a single formatter configuration applied.

I am running one formatter pass over everything instead of fixing files one at a time by hand, so the result stays consistent. The pass fills lines to the longer limit, sorts includes, puts short case labels on one line and collapses the empty namespace. Only whitespace, line breaks and include order change. No tokens are added or removed, so there is nothing new to test. The build and the existing tests should pass unchanged.